The state dump covers the list screen, the detail screen and the filter menu. It does not cover the icon bar, the phone pad, the call edit panel, the symbol pad or the popup menus. That makes it hard to check, in tests or while debugging, what those parts of the UI show and where. Each of them should get its own section in the dump. Menus should be described in one consistent way everywhere they appear.

This file has a local WriteMenu helper. It writes a BorderPanel menu as an object holding its visibility as "open", its rect, the text labels of its Button children, and "button_rects". The button_rects are the RelativeButton children's RelativeRect offset horizontally by the menu's left edge. Popup menus elsewhere, and whatever the new icon bar and phone pad sections contain, will need the same shape. Copying the helper would let the JSON formats drift apart. I'm moving it into a shared shell/MenuDump header so that the popup_menu section and the callers in this file all use one writer. That also lets this file drop its BorderPanel and RelativeButton includes.

Some points to preserve carefully. Labels come from every Button child, but rects only from RelativeButton children, so the two arrays can differ in length. The offset applies only to x, not y. I'll keep both behaviours as they are rather than "fixing" them as part of the move. The existing call sites here still need a look, to confirm they resolve to the shared version and that nothing ends up defined twice. A test should check that a dumped menu still has the same fields as before, and that a closed menu reports open as false.